The configurator's frame assembler caps incoming frames at the 604-character frame buffer size, which is an arbitrary bound. It should use a documented limit with a wide margin over the longest real answer (269 characters), so no valid answer is ever cut, while still dropping runaway frames.

Right now kConfiguratorAssembler stores ':' at cell 0 and keeps CR LF, with a 604-cell bound taken from the frame buffer size. That number says nothing about what the protocol actually sends. The longest answer is 269 characters. I want a limit that follows from that: 1,024 characters counting ':' and CR LF, close to four times the longest answer. I could compute a tight bound from 269, but a generous round limit is easier to reason about. The limit counts the whole frame, and a frame that grows past it is dropped, not truncated. The other flags stay as they are, and so do the server and client settings.

The tests have to follow. The bound test for the configurator should accept a 1,021-character text (1,024 minus ':' and CR LF) and drop one character more. Its comment should name 1,024 cells. The shared oversized frame kLong is 703 characters, which would now fit the configurator, so it has to grow past every buffer, for example to 1,100. I should probably also check whether the frame buffer elsewhere still assumes 604 cells.